Case amounts for key-coded lines are still read by looking up a line's raw amount slot number and passing it to the case. The rest of the code has moved to named, typed slots. The key-code step and the special-rules window should read a line's amount the same typed way, so that slot mistakes cannot creep back in.

In KeyCodeStep and in SpecialRulesWindow::forLine, the amount of a key-coded line is read as c.amount(lineInfo(line).amountSlot). That spreads the mapping from line to slot across every caller and depends on the untyped slot number. Other code now uses AmountSlot and KeySlot enums in place of integer constants like kOtherEmployments. There is already a lineKey(case, line) helper that returns an optional. I am adding a matching lineAmount(case, line) helper so the line-to-slot lookup sits in one place and stays typed. This is better than writing out each line's AmountSlot by hand at these sites, because both sites loop over or take an arbitrary line.

Both callers call .value() on the result. keycode::kLines and any line that passes the index check in forLine should probably always have an amount slot, so an empty result there is a programming error and should fail loudly. It should not quietly become zero. The behaviour should otherwise stay the same. KeyCodeStep still takes the magnitude and skips zero amounts. payment_ still requires a positive amount on a line that is not an in-kind line. A test should check that lineAmount gives the same value the old slot lookup gave for every key-coded line, and that payment_ and the raise/lower totals do not change.